The XML reader accepts a document that has text or further elements after the root element. It quietly ends the document at that point. As a result, a damaged or spliced file whose root closed too early loads as a truncated document without any error. Such input should be refused as not well-formed. Only comments, processing instructions and a document type may follow the root.

Today the loop in parseText skips space and then breaks as soon as it sees anything that is not '<'. Once a root element exists, it also breaks on any '<' not followed by '!' or '?'. So "<a/> trailing <b>" reads as just "a", and "<a x=\"1\"/><b>1</b></a>" reads as an empty a. That is a root that ended early, with its real content lost. I want the loop to stop cleanly only at the end of the text, meaning a zero byte or the real end. Any other stray text or second element should mark the parse as failed by setting p to nullptr. Comments and processing instructions behind the root still go through skipMarkup.

The existing case "text behind the root ends the document" now contradicts the wanted behaviour, so it goes. The zero-byte case "<a/>\0<b" should still succeed, because the text ends at the zero byte. In the refusal table, tests should cover trailing text, a second element, an early-closed root with its content behind it, and an unclosed comment after the root. The header comment describing loadFile's refusals probably needs the same wording update.